Rendering links to HTML builds several throwaway strings for each link: the escaped href, the escaped title, and the assembled opening tag. Documents with many links pay for this. Link rendering should stop doing this extra work, and the HTML it produces must stay byte-for-byte the same.

In `HTMLWriter::writeInline`, the link case calls `escapeHTML`, which returns a fresh string for the destination and another for the title. It joins them into a local `open` string and only then appends that to `out_`. Wikilink rendering follows the same pattern with `display` and `typed.name`. Each link therefore costs a few heap allocations that get copied once and thrown away. The fix is to escape straight into the output buffer with `appendEscapedHTML`, writing the literal pieces in between. I'm not using a reserve-then-concatenate approach, because the helper already takes the output string and avoids the intermediates entirely.

The output must not change. A missing destination currently yields `href=""` through `value_or("")`. Writing the escape only when `link.destination` is set gives the same result. The title attribute still appears only when `link.title` is present. The wikilink writer gets the same treatment. A test should compare exact HTML for three cases: a link with a title, a link without one, and a link with no destination. Each should include characters that need escaping.